The new-employee panel borrows the workspace's shared numbered query for two jobs: proposing the next record number and checking or writing the new employee. Other tabs and the main window use that same query, so a fill elsewhere can be disturbed. Each job here should use its own dataset.

Today addNewClick hands m_ws.query(1) to RecordNumbers::next to find the next Employee RecordNum. continueBtnClick then takes a reference to that same m_ws.query(1) as its working employee dataset. Query 1 is also what the edit tab's load, getLastEmployeeRecord, writeChanges and editRecordBtnClick work in, and what the main window's creation steps and page-change check use. Any of them can close it or point it at other SQL while another still relies on its rows. The edit tab is getting its own member dataset, and the main window is getting local named datasets, so this panel is among the last users to move off query 1.

I plan to build a local Dataset on m_ws.connection in each handler, named "EmployeeNumbers" and "NewEmployee", rather than a member. Each handler's work fits inside one click, and a local cannot go stale. I still need to check that a local dataset handed to RecordNumbers::next, and the rest of continueBtnClick, behave as they did with the shared one. A test should pin down that the proposed number matches the next RecordNum and that adding an employee leaves the edit tab's open record alone.